Every source file that includes the logging header, which is nearly all of them since any log statement needs it, currently also compiles Boost.Log's synchronous sink frontend, its text file and text ostream backends, and the mutable_constant attribute. These are needed only by the logging set-up code. That makes builds slower than they need to be. Including the logging header should bring in only what a log statement requires, while logging behaves exactly as before.

The header declares LogManager with private members fileSink_, consoleSink_, transactionID_ and actionID_. Their types are synchronous_sink over text_file_backend and text_ostream_backend, plus mutable_constant<std::string>. Because these are by-value or shared_ptr members of a full sink type, the header has to include sync_frontend.hpp, text_file_backend.hpp, text_ostream_backend.hpp and mutable_constant.hpp. Every logging file then pays for them. I will use a pimpl: forward-declare a private nested struct Sinks and hold it in a std::unique_ptr. The type aliases and the four members move into a definition in the .cpp. The four includes move there too. The header keeps only named_scope, severity_logger and the other headers the LOG macros use. I am choosing this over simply forward-declaring the sink types. The attributes are held by value and need a complete type, so grouping everything behind one pointer is simpler.

Because Sinks is incomplete in the header, the destructor has to be defined in the .cpp. It already is, as an empty ~LogManager(), so unique_ptr's deleter compiles there. The constructor builds Sinks with make_unique. The attributes start from empty strings through default member initializers, which keeps the old behaviour. Init, ResetLogFilePattern and the ID setters must go through sinks_->. _instance is a static object, so sinks_ is set once when it is constructed. Other files that relied on the header for these sink includes probably need a check. A build of a logging-only file plus a check that console and file records still carry TransactionID and OrvActionID should pin this down.